Several libraries and the program can each log into the same daily file, and each library links its own copy of the common logging code. In that file, nothing on a line says which library or program wrote it, so mixed lines from "Hubworks.so", another library and the program look alike. I want an optional prefix field that names the module a line comes from. It should be off by default so existing files keep their usual form. It also needs to work for lines logged while a library is being unloaded.

Today LOG_WRITE builds a LogOrigin from __FILE__, __LINE__ and __func__. The legacy WriteV path builds one from the stored source file and line with no function. WriteLocked then adds time, thread, source and function prefixes according to the bits set. Because every library carries its own copy of Common/, the code that logs is always in the caller's module. So the name of the module holding any function of that copy, such as LogModuleName itself, is the caller's module name. I'll add a module pointer to LogOrigin and fill it from LogModuleName() in both LOG_WRITE and WriteV. I'll add a kPrefixModule bit of 16 and write "[name]|" after the thread id and before the source.

Finding the name needs a platform helper, ModuleFileNameOf(address). It uses dladdr1 with RTLD_DL_LINKMAP, because plain dli_fname gives the path as loaded rather than the link map name. The program's own map has an empty l_name, so in that case I fall back to ProgramFileName. A null address or a failed lookup returns an empty string. I compute the name once. A function-local static std::string could be destroyed before later lines arrive from destructors during library unload, so I keep it in Immortal<ThisModule> and it never dies.

Tests should pin the field order. With every bit set, the module comes after the thread id and before the source. Module alone gives the program's file name. Bit 16 should not be on by default. A two-library test should show each probe library and the program naming themselves in one shared file. Platform tests should cover the program, libsuite-platform.so, a dynamically loaded libz, and null.